The persistent-config path builder rejects an HV_DATA_FOLDER value only when it is missing or empty. A relative value, a bare root, or one that is otherwise unacceptable is still used, so the config file can end up under the working directory or at the file system root. This path should refuse the value in the same cases as the other readers of HV_DATA_FOLDER, and it should log why.

Today persistent_config_init_in_data_folder reads HV_DATA_FOLDER from the registry under config_key, or the default key, and rejects the value only when it is null or an empty string. Anything else is joined directly with "config" and file_name through g_snprintf. A relative value therefore puts the file under the process's working directory, and a value of just a separator puts it at the root. The other readers of the value (global vars, certs folder, persistent storage) are moving to a shared data_folder_check. It returns a fault code and a normalized copy, which is probably how trailing separators get stripped consistently, since global vars and persistent storage each trimmed them their own way before. Adding another ad-hoc check here would let this reader drift again, so I use the shared helper.

I keep the existing "Unable to get…" warning and add a second warning naming the raw value and data_folder_fault_text, but only when a value was actually read; when the value is null there is nothing to show. The path is built from the checked, normalized copy, which g_autofree releases. folder and err are still freed on the failure path. The header comment should say that the value is taken as data_folder_check takes it. A test should cover empty, root-only, relative, and trailing-separator values. The first three should be refused and return false. A trailing separator should yield a single separator before "config".